Removing a database file's companions currently clears only its WAL and shared-memory files. A rollback journal left by a killed run beside a scratch or temporary copy stays behind. When the next copy of that name is made, it could meet the stale journal. That journal should be cleared along with the others.

Right now removeCompanions deletes only path plus "-wal" and path plus "-shm". SQLite also keeps a "-journal" beside a file. If a run is killed while writing a scratch copy, that journal survives, and SQLite could treat it as hot when a fresh file of the same name is opened next. The header comment should say the helpers are for files that are removed, replaced or made anew, and never for a live file in use. For a live file the hot journal is SQLite's to roll back when it opens the file.

I'll keep the suffixes in one list, kCompanions, so that removeCompanions and the leftover sweep both read from it. The per-user folder sweep can then build each pattern plus each companion, covering temp.db, move.db and the restore copies. Callers that now call QFile::remove on their ".part" and ".new" files, such as writeChangeScript and createDatabase, should use removeWithCompanions instead. A test should place a stale "-journal" beside a path and check that removeWithCompanions clears it along with "-wal" and "-shm".